The end-to-end tests only run the program in one interface language, and they read that language back from the program instead of choosing it. Nothing checks that the English interface works view by view, or that errors the service reports by code reach the person as a full sentence in the chosen language. Several behaviours also go unchecked: Escape in the completion list, clearing a stale "no results" answer, refusing an empty reset or support form, readable dictionary tags, and answering searches from downloaded dictionaries once the service stops for good. The end-to-end suite should cover all of these.

Today `ProgramRun` builds a `FakeService` as a plain member, launches the program with a root, a host map and a PATH, and then asks `/state` which language the program picked, waiting until `document.documentElement.lang` matches it. Since the test never sets the language, it only ever runs one interface language, whatever the environment produces. One fixture, `ProgramE2ETest`, keeps one static `run` for the whole suite. Screenshots are named after the view alone.

I want the same program run twice, once in Danish and once in English. So I give `ProgramRun` a language argument and pass it as `LANGUAGE` in the child's environment. The check at startup then compares against the language I asked for instead of the one the program reports, which is a stronger check. I make the fixture a template over a small type carrying a `code`. Its static `run` and `startFailure` become per-instantiation, so each language gets its own program run per suite. `ProgramE2ETest` and `EnglishProgramE2ETest` are aliases for the two instantiations. I could have used value-parameterised tests instead, but `SetUpTestSuite` is static and cannot see the parameter. Screenshots take the language code as a suffix so the two runs don't overwrite each other's files.

To simulate the service going away for good, I need to destroy it while the program keeps running. So the service becomes a `std::unique_ptr<FakeService>`, and `service()` dereferences it. The new test resets it, searches for "huse" and expects the answer from the downloaded dictionary, the offline info line and the banner. Pressing the banner button should give a "Stadig offline" answer that is still there after a short wait. This test must run after the download test and must be among the last Danish tests. It sits just after the test that switches offline mode off. Gtest runs tests in definition order within a suite, but the browser-kill tests that follow probably don't need the service. Still, I should check that they don't call `service()` after the reset, because a null deref would crash rather than fail.

The wrong-password log-in is now shared by both languages, so it becomes `expectRefusedLogIn`, which takes the exact alert text. In Danish that is "Fejl: Forkert brugernavn eller adgangskode." and in English "Error: Wrong user name or password." Comparing the whole text instead of an `endsWith` on the service's English phrase pins down that the program maps the error code to its own sentence. The helper asserts, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The other Danish additions are these. Escape hides the list and a second Escape keeps "hu". A "no results" answer is cleared by Backspace and the four completions come back, which needs a Backspace entry in the page driver's key table. An ordinary completion's type label is now empty instead of "prefix". A reset with an empty user name marks the field `aria-invalid` and sends no `resetPassword`. An empty support form shows field errors for exactly name and message, focuses name and sends nothing. Dictionary tags read "dansk,engelsk,oversættelse".

The English test goes through each view. It also checks that the tab positions stay the same whichever tab is bold, since a bold label could widen and shift the others. The settings facts should include "LanguageEnglish", which confirms the language came from the environment.